Saving a text report as Windows-1250 decodes every chunk read from the temporary file from UTF-8 into a QString and then re-encodes it. Reports are mostly ASCII and can be large, so this round trip is wasteful. The output should go straight from UTF-8 bytes to code-page bytes, and must stay identical, including characters split across chunk boundaries.

Today `PendingExport::saveAs` reads the file in chunks of 1 << 20 bytes. When recoding is on, it passes each chunk through a `QStringDecoder` for UTF-8, which holds an unfinished character until the next chunk, and then through `toWindows1250`. Every byte goes through a UTF-16 string only to be narrowed again. I want a companion to `toWindows1250` that reads UTF-8 directly and uses the same `byteOfCharacter()` table, so both paths agree byte for byte. ASCII bytes are copied as they are, and a code point with no entry becomes '?'. The output buffer can be sized to the input, because each character yields at most one byte.

Instead of the decoder's hidden state, the caller holds a `QByteArray` carry. When a lead byte says the sequence runs past the end of the piece, the tail goes into the carry and is prepended to the next piece. Sequences of 4 bytes decode above 0xFFFF and become '?' without indexing the table. I should check that the table covers every code below 0x10000. The `QStringDecoder` include can then go. The test should cut a mixed string at every byte offset, including inside 2- and 3-byte characters and before an unmappable Δ. It should check that the two pieces together match `toWindows1250` of the whole text and that the carry ends empty.